A zip appended to a program is refused when one of its stored entries happens to be a 7z archive. The file is taken for a 7z self-extractor, and extraction fails with "a 7z archive behind a program (a self-extractor) is not read", even when that 7z sits far into the file. The reader itself would treat such a file as a zip and read it. The refusal should match how the reader sees the file. A 7z found within the reader's own self-extractor search should still be refused.

Today isSelfExtractor searches the whole program, block by block, for a 7z signature whose start header checks out. It returns true at the first one it finds. That is right for a real self-extractor. It is wrong when the hit is a stored 7z entry inside a zip appended to the program, because the signature and checksum are genuine there too. The reader only looks so far into a program for a 7z behind it. Beyond that point it finds the zip's end record and reads the zip, so refusing the file refuses something the reader would handle fine.

My fix is to compute the hit's absolute offset, which is the block start plus the position in the block. If that offset is within kReaderSelfExtractorSearch (0x60000), the file is still a self-extractor, since the reader would take that 7z as the archive. Past it, the file counts as a self-extractor only if it holds no zip. To answer that, I'm adding HoldsZipArchive to the zip directory code. It reuses findEndRecord and isZipBehindPrefix, so "holds a zip" means exactly what the zip check already accepts. The bench needs a HoldsZipArchive stub too.

The test hand-makes a zip storing inner.7z, a minimal start header with a correct CRC, and places it behind an "MZ" program. At 0x70000 the entry's 7z lands past 0x60000, so extraction succeeds and inner.7z comes out byte-identical. At 0x1000 the same file is refused with the self-extractor reason.